The main window refuses every maintenance run today. Ticking Download SPI, or putting the station in SN changer mode through the mode file, only brings up "… is not available in this version; no run was started", so operators cannot do these jobs from the window, even though the core already knows how. These runs should go through the core like a production run and leave no production log. The window should also match what a run's finish does to the drives: power is switched off, and ReStart is offered in place of Start. The window tests should cover both.

Right now `MainFormParts::startRun` builds the request and then checks it against a small helper that names the maintenance run the boxes ask for: SN Changer, Read RDT Result, Download SPI, Erase System Block or Dump System Block. If a name comes back, it shows the "not available in this version" error, ends a command-line run with status 2 and returns without calling `RunControl::Start`. `WindowRunTest.MaintenanceChoicesAreRefusedRatherThanRunAsProduction` pins down that refusal. It expects exactly two messages, port 0 still in ROM and Start still enabled. Both the guard and the test were placeholders until the core could do maintenance runs. Now it can, so the guard goes. The request carries `snChangerMode` as `r.snChanger`, and the core picks the kind of run itself.

I also want the window to report power through the core. `openStation` gets a power view that is passed to `runControl->setPowerView`. From then on, the finish of a run switches the drives off and offers ReStart, and that view drives the buttons. This changes what the window looks like after a run. Start is hidden, ReStart is shown and enabled, Power OFF is disabled and Power ON is enabled. So the existing production-run test's "ready for the next run" checks have to flip to match. The checks that stay the same are that the base form is enabled, the pretest timer is stopped and the check-mode timer is active. `BTN_StartClick` should also ignore clicks while `powering()`, so Start cannot race a power change.

The station helpers in this test file are `stationTemplate`, `editIni`, `copyStation` and the fixture's `SetUp`/`openWindow`. Other window tests will want them too. The screenshot tool builds its own copy of the same four-drive station, with TimeScalePercent at 0 and InitCardCmdTimeOut at 3600. I'd rather lift these helpers into a shared window-test fixture than copy them again. `WindowRunTest` then keeps only `statusOf` and `colourOf`.

The maintenance test becomes one long scenario. First I write a Setting.Set with ENSNINDICATOR=0 and PHYSICALDRIVE1_SN=NEWSERIAL0001, tick Download SPI and Start. The run has to actually start, finish within the wait, and leave four results that all pass. Because that finish switches power off, the test then clicks Power ON and waits until powering is over and Start is enabled again. It rewrites the mode file with ENSNINDICATOR=1 and fires `TM_CheckModeTimer`, then checks that the title reads "KV5190DL SnChanger" before starting. After that run, port 1's device label should end with "SN:NEWSERIAL0001". The other entries name no serial, so the changer refuses them, which is why I only assert on port 0. TLC_Avaliaible_SpareBlockNumber.txt should exist, and "Log File" should be missing or empty, since maintenance runs write no log lines.

There is one edge case in the refusal path now that it goes through the core. If Read RDT is ticked and Start is refused, the box should not stay checked with its counter running. Otherwise the next Start would silently try Read RDT again. I'm splitting the post-start handling into an `afterStart` that unticks CB_ReadRDT, stops `TM_ReadRdtCounter` and clears that status field. A refused command-line run still ends with 2.

Waits use 60000 ms for the runs and 15000 ms for powering and the initial scan. `messages` is cleared before the changer run, so anything the Download SPI run reported cannot leak into it.